The export tests locate their expected CSV reference files through QFINDTESTDATA. That lookup depends on where the test binary was built or where it runs from, so the files may not be found. The tests should find the reference files in the source tree's tests/export/data directory reliably, wherever they run.

Right now the test builds `expectedPath` with QFINDTESTDATA and checks only that the result isn't empty. That lookup searches relative to the binary's location and the working directory. It also searches the source directory recorded at build time. When the build tree or run location changes, the file may not be found. The other tests with this pattern use different relative paths for the same data: one uses "data/Mängel.csv" and another "../export/data/Mängel.csv". That makes the lookup fragile.

I'll use the RVZ_SOURCE_DIR environment variable, which the test harness probably sets, and append "/tests/export/data/". This gives one absolute root that every test shares. Since the path is now never empty, the emptiness check proves nothing. I'll switch it to QFileInfo::exists, which needs the QFileInfo include, and print the full path when it fails. If the variable is unset, the path begins at the filesystem root and the check fails clearly rather than comparing against the wrong file. The two sibling tests that read Mängel.csv need the same change. The byte-for-byte comparison stays as it is.